When the editor's working file grows past what a signed 32-bit position can hold, the document size reported today is silently wrong. It can even wrap to a small number, so a file just over 4 GiB can look like a few bytes. Asking for the size of such a document should fail clearly with a "document is too large" error, not hand back a bogus length that later reads and writes trust.

Today DataSize refills CachedSize when it is -1 or WindowStart is -1. It does this with a plain static_cast<int> of WorkingFile->Size(), which is 64-bit. Anything at 2^31 or above is truncated: exactly 2 GiB comes out negative, and 4 GiB plus 5 becomes 5. Every caller then works with a length that does not match the file. Positions are kept as int throughout, so widening them is not an option here. The honest fix is to read the size as std::int64_t, check std::in_range<int>, and throw Exception("The document is too large") when it does not fit. Only after that check do we store the value in the cache. Clamping to INT_MAX would just hide the mismatch differently.

The test should pin the exact boundary and use sparse files via SetSize, so it needs no disk space. Those cases are 2^31−1 accepted, 2^31 refused, and 2·2^31+5 refused. That last one is exactly the value that would wrap to 5. Before each call the test resets CachedSize to -1 so the size is really re-read. It then shrinks the file back to zero so the next case starts clean.